The constants table window finds its texts through hard-coded text-list numbers (277, 278, 281). These break silently whenever the text store's layout shifts, for example when a language adds or reorders lists. The window should keep finding its fixed, column and side texts however the lists are laid out.

Right now the constants window reads its fixed texts from list 277. Its column lists start at 278 and its side lists at 281, all as bare literals. The multiples window, the definition window and the factor quantity classes carry the same kind of magic numbers. They are all moving onto one shared description of where each table's texts sit. So here I include the language layout header and express the three constants through it: the fixed texts are ConstantsTextsList, the first column list follows it at ConstantsTextsList + 1, and the side lists start at ConstantsSideFirstList. Keeping FixedList, FirstColumnList and FirstSideList as local names means the rest of the window, which indexes off them, stays as it is.

The side lists get their own named start and are not computed as an offset from the fixed list. That is because the old gap between 278 and 281 is a layout fact that should live in the layout, not in this file. A test should check that, for the current layout, the names still resolve to 277, 278 and 281, and that the window's titles and side items read the same texts as before.